The graphics test support still uses names carrying a "2" suffix: the gfx2_session header, the Gfx2Session class, the Mode2 type and the AllModes2 list. Nothing in these names says what they are. They should describe what the helpers do, an on-screen drawing session and the screen modes the tests run in, so that new tests read clearly. Every test that uses them, including the stage-host tests, must keep working.

This file pulls in tests/support/gfx2_session.h and twice builds a gfxtest::Gfx2Session from a {Mode::DD32, false} pair. It then checks Ok() after loading the stage and before playing it. The support helpers are being renamed: the session becomes ScreenSession in screen_session.h, the mode value becomes ScreenMode, and the mode list becomes AllScreenModes. The glyph helper header becomes box_glyphs.h. In this file that only means changing the include and the two constructions. The session is built the same way as before and nothing about the stage or scene manager changes.

I am doing a plain rename with no compatibility alias under the old names. An alias would leave two names for one thing, and the "2" would stay in new code. The cost is that every user has to move in the same change: the font-window screenshot test, the effects tests, the font tests and the effects golden test. The effects tests, the font tests and the effects golden test each also have their own Mode2Name helper that becomes ScreenModeName. A final search for Gfx2Session, Mode2 and gfx2_ should come back empty. No new test is needed. What proves the rename is that the whole suite builds and the same parameterised instances still run under mode names from Name(), as before.